Several lines in the soft 80-bit float code do not match the project's formatting style. One line in FromInt64 runs past the column limit, the continuation in ToDouble's NaN branch is misaligned, and a trailing comment in RoundToIntegral is out of column. Other files have the same problems. Clean up the layout so that running the formatter over the tree gives no changes, with behaviour left exactly as it is.

This is formatting only. In FromInt64, the line that takes the magnitude of a negative int64 with 0 - static_cast<uint64_t>(value) is longer than the project's column limit. I will break it after the assignment and keep the ternary intact on the next line. In ToDouble's NaN branch, the continued operand with the significand payload shifted right by 11 is indented too far. It should line up with the first argument of DoubleOfBits. In RoundToIntegral, the trailing comment "one half up to below 1" has one space too many and should line up with the comment on the line above it.

I am changing no expressions, operators or conditions. The layout just has to match what the formatter would produce. I am not hand-wrapping in my own style, because that would only be undone on the next formatter run. The other files get the same pass: switch cases split onto separate lines, long initializer lists one entry per line, and wrapped ternaries. Because nothing semantic moves, the existing tests should pass unchanged and need no new cases. The real check is that a formatter dry run over the tree reports nothing left to change, and that the build produces the same results as before.